When two computers share the equation tables through a shared folder, saving from the formula editor silently overwrites whatever the other computer saved since this editor opened the table. That loses the other user's work. A save should notice the table changed elsewhere and overwrite it only if the user agrees. If the user declines, the other version stays as it is.

Today FRMDATAKAYDI hands the kind's opener and the rows to rewriteTable. That rewrites the table from the rows without knowing which version the editor started from. Any save made elsewhere since the editor loaded is simply replaced. The rewrite layer now accepts a pointer to the known file identity. With it, the rewrite asks the user on a conflict, reports keptOther when they choose No, and leaves the pointer at the version it wrote after a save. So LoadedEquations needs to carry the version read. loadEquationTable should take it before opening the table, so a save racing the read causes one extra question rather than a silent overwrite. FRMDATAKAYDI takes the identity by reference so the editor's copy follows each of its own saves. When the user keeps the other version, nothing failed, so the failure box must not appear.

The caller-facing comment needs to explain all of this. Editor callers probably need updating to pass loaded->read, which still needs a look. Tests have to change too. Existing tests pass the identity taken at load or just before the save, or an empty one for the missing-table case. A further test should pin that a table changed after the read triggers the question. On No, it should return false with the other computer's content kept.